The sound end-to-end tests are unreliable about keyboard focus. They ask xdotool to focus the game window and only check the focus afterwards, once a frame of the scene is drawn. A focus request that fails or comes too early goes unnoticed until then, and the failure points at the wrong step. The tests should wait until the game window truly has the keyboard focus before going on, and fail at that step with a clear message. Two tests also repeat the same whole-run sequence word for word, and that sequence should be written once.

In `waitUntilPlaying` I find the game window and run `timeout 10 xdotool windowfocus --sync`, ignoring the result. I then wait for a drawn frame. Only after that do I compare `xdotool getwindowfocus` with the window id parsed as hex. If the focus request fails or the window manager has not settled, nothing reacts until that late check. It is a single check with no retry, so a window that gains focus a moment late still fails it. Its position also ties a focus problem to the frame wait, which makes the failure harder to read.

The other end-to-end suites are moving to shared helpers in testsupport: `giveFocus(window[, seconds])`, `pressKeys`, `waitForDrawnFrame` and `closeMessageBox`. Their local `hasFocus` and `coloursOf` go away. I use `testsupport::giveFocus(window)` here as well, asserting it straight after the window appears, with the same "does not have the keyboard focus" message. That moves the focus assertion ahead of the frame wait and deletes the late comparison. I could keep a retry loop around xdotool in this file instead, but that would copy what the helper exists to own, and every suite should agree on what "focused" means. This call passes no timeout, so the helper's default applies. I should probably check that the default is long enough on a loaded machine, since the first-run test passes `STEP_SECONDS`. I keep the existing pixel-based frame check here because it already works and this change is about focus.

The second change is tidy-up. `DiskDriverRecordsStandingSkiingAndTheCrash` and `APulseAudioServerPlaysTheRun` both run the same steps: start the game, call `playRun(false)`, stop on a fatal failure, `endRun`, `expectTheRunHeard`, and expect no "no sound" in the errors. I move these into one fixture method, `playAndHearAWholeRun`, and leave each test its own setup: disk audio in one, and a PulseAudio server with recording in the other. One subtlety is that `ASSERT_FALSE(HasFatalFailure())` inside a helper only returns from the helper. That is fine here because nothing in either test follows the call.

To check it, the sound tests should still pass under both the disk and PulseAudio drivers. A window that never takes focus should now fail at the focus step with the focus message, not at the frame wait. The mute and no-server tests do not call the new method and should behave as before.